Drawing a tile layer visits every cell in the room's tile grid on each draw, even though a level's grid is mostly off screen. Large rooms waste time on tiles that can't be seen. Tile drawing should be limited to what can reach the view being drawn, without losing any visible tile.

Right now draw_items calls r.gfx.draw_tile_layer(*it.layer) with no area at all. The renderer then walks the whole layer with for_each, so every non-empty grid cell gets looked up and drawn each frame. This happens once per view, because run_draw_stages draws each view area through draw_area. That lambda already has vx, vy, vw, vh and passes them to draw_background_slots, so the view rectangle is right there. The simplest fix is to thread those four values through draw_items into draw_tile_layer and let the layer pick the cells near that rectangle.

Culling by cell index alone is wrong. A tile kind can be offset, wider than its cell, or mirrored with negative scale, so the search has to widen by how far any kind can reach. Loose tiles are still all visited. Degenerate grids (no columns or zero cell size) should fall back to the full walk. Infinite bounds must not break the index maths. The test should check that culled drawing keeps every tile whose bounds touch the area, for offset, wide and mirrored kinds, across varied areas.